The order harness cannot reach several ways the renderer's effectors and texture handles are used in practice. It only asks for the few plain effectors of its table, always with the default type and no lightmap page. It never frees an effector, either at once or partway through a frame. It never touches the effectors that the sample world and models load for themselves, and it never calls with texture handles kept past a full close. I want orders to be able to do all of these and still be compared against a fresh renderer, so that frees, holds and stale handles get tested.

Today an effector step carries a slot and an index into kOrderEffectors, and nothing else. mfEfForName builds it by looking the name up in that table, OrderStepText prints it from the same table, and InTables bounds it by kOrderEffectorCount. The host model treats a slot as free while mEffectors[a] is negative. Nothing ever gives a slot back. ParseOrderWord also rejects any call past ORDER_DRAW, so a new call could not even be read back from an order word.

To reach the world's and models' effectors, a step has to name them and ask with the type their loaders use, so that the ask hands back the same record. I add a second table of name and type pairs and number its entries after the first table's, at kOrderEffectorCount + i. That keeps every existing step's encoding unchanged. OrderEffectorName and OrderEffectorType then resolve an index from either table, and the first table always asks with type 1. I could have widened kOrderEffectors instead, but the type has to travel with the name. Keeping the existing table as it is means the seeds' orders, which choose none of the new entries, mean exactly what they meant before. The lightmap page goes into mC, with -1 for none. It is a defaulted parameter, so existing calls of mfEfForName still compile. The text shows the page only when it is zero or more.

Frees come in two forms, at once and inside the next frame. Both share one call, with mB selecting between them. InTables limits mB to 0 or 1 and keeps the lightmap page to -1 through 3. The parse bound moves to a kOrderLastCall constant, so the next call added will not need that line touched again. A separate step also uses, at every call that takes a texture handle, the handles held before the last full close. For the host it changes no state.

The free is the delicate part. Two slots asked for the same name may hold the same record. Freeing it through one slot would take it from both, and the host has no way to model that, so Plays refuses the free when any other slot shares the handle. It also refuses when the slot holds nothing. Apply has to do more than clear the slot. A fresh renderer replaying the loads must never see the ask, so I erase the latest ORDER_EFFECTOR load for that slot from mLoads, searching from the back, and set the slot to -1. A free inside a frame that no frame follows happens at once. The player handles that by running pending frees before any step that is not a draw.

Alongside this, the enum gains the two calls, and the player learns to run them: pending frees, and keeping the texture handles across a full close. The holds matter on the renderer side. A model's default effector and its bones' effectors now take holds, so a host's free waits for the last holder instead of deleting the effector under it. The registry test for that is its own work. Here I only need the harness to be able to drive it.

Tests should check these points. OrderStepText prints the lightmap page only when it is set, and prints both forms of the free. An order word holding the new calls parses, and one past kOrderLastCall does not. InTables accepts the world effector indices and pages -1 through 3, and rejects anything past those bounds. Plays refuses a free of an empty slot or of a handle shared between slots. After a free, the slot can take a new ask, and the freed ask no longer appears among the loads.